The DOCX and e-book exports drop the manuscript's italic and bold, which are easy to miss and costly to lose. In DOCX, tabs also turn into spaces and paragraphs ignore the reference document's styles. Exports should keep emphasis, tabs and the expected styling.

Today ManuscriptPandocTree turns each line into plain Str inlines, with a LineBreak wherever the text holds a line separator. It never looks at a block's character formats, so italic and bold disappear. In a DOCX the tab character is left inside a text element, and word processors read that as a space. My fix is to walk each QTextBlock's fragments and group neighbouring fragments of the same emphasis into one run. Italic becomes Emph, bold becomes Strong, and bold italic becomes Strong inside Emph. I group runs rather than wrap each fragment, so that a split in the formatting doesn't leave the emphasis broken or spilling past the marked words. Bold means a font weight of at least QFont::Bold.

For DOCX, Text takes a flag and splits on tabs, emitting an openxml raw tab run between the pieces. Paragraphs get pandoc's custom-style attribute, which ties them to the reference document's styles. That probably needs the reference docx to define those styles, which I should check. The header comment must now cover emphasis, the DOCX raw paragraphs, the styles, and the e-book's rule for scene breaks. Tests should pin down a bold-italic span, adjacent fragments merging into one run, a tab in DOCX output, and a tab staying literal in epub output.